When the interface font is chosen at start-up, such as a Japanese family picked for the Japanese language, any text that font cannot show comes out as boxes. A file name like "Müller 写真.JPG" in a replace question is one example. The program should draw those characters with another installed face that has them. Whatever runs after the application ends, including later tests, should get the framework's own look back.

Today the application sets the chosen family as the default sans-serif typeface name on the framework's stock default look-and-feel. The test for this takes a reference to that look before the application exists. Afterwards it resets the typeface name to empty by hand. Nothing supplies other faces for glyphs the chosen face lacks. I plan to give the application a look-and-feel of its own that owns the fallback, a FontFallbackLookAndFeel. `initialise` installs it as the default before the language and font are picked, so the chosen typeface is the one it completes. The destructor clears it only if it is still the default, and the typeface cache is cleared on both sides so no stale face survives. I prefer this to resetting the typeface name on the stock look because the stock look never provides fallback.

In this test, the default look is now read after `initialise`. The test must check that it is the program's own type, and after shutdown that it no longer is. That replaces the manual reset. The benchmark environment and the UI tests need the same look installed, so measuring and drawing use the same faces. One UI test compares snapshots of a name in a covered script against a name with uncovered letters.